Two test files each carry their own full copy of the libjpeg compression setup. One is the JPEG writer test's reference encoder; the other is the decoder tests' flat-picture maker. Each copy creates the compressor, writes to memory, sets width, height and colour space, writes the scanlines, then frees the buffer. Keeping two copies means a fix to one is easy to miss in the other. New hostile-JPEG tests, such as arithmetic-coded progressive files, will want the same setup again. The tests should share one way of writing a picture with libjpeg, where each caller says only how to fill a row and how to adjust the settings. What each test checks must stay the same.

Right now ReferenceJpeg in the writer test drives libjpeg by hand. It sets up a jpeg_compress_struct with the standard error manager and writes through jpeg_mem_dest. It sets the size with three RGB components and calls jpeg_set_defaults. It then sets quality 100, optimize_coding, and 1×1 sampling on every component. After that it packs each grid row from DisplayDotAt into a JSAMPLE vector, writes the scanlines, and copies the malloc'd buffer into a QByteArray before calling std::free. FlatJpeg in the decoder tests repeats almost all of this. It differs only in how the row is filled (one pixel repeated) and in a setUp callback that runs after the defaults.

The common part has a clear shape. The caller gives width, height, component count and colour space, a callback that fills row y into a vector the shared code has already sized, and a callback that tunes the compressor after jpeg_set_defaults. I'll put that in a shared test helper, LibJpegFiles.h, as testpic::LibJpeg. I'm not turning FlatJpeg into the shared routine because its row is the same on every line, and the writer test needs a row that changes with y. Passing the row index to the callback covers both cases. The settings callback keeps setUp's spot after the defaults. That matters because jpeg_set_quality and the sampling changes would be overwritten if they ran before jpeg_set_defaults.

In the writer test, ReferenceJpeg becomes a row lambda plus a settings lambda for quality, optimised coding and full-resolution sampling. The file then no longer needs <cstdio>, <cstdlib> or <jpeglib.h> directly. The new header has to pull in jpeglib, because JSAMPLE, JCS_RGB and jpeg_compress_struct are still used here. The decoder test file changes the same way. There, FlatJpeg's fill callback repeats pixel across the row by taking the index modulo pixel.size(). This assumes the helper sizes the row as width times components.

The encoder output should come out byte for byte as before. So the existing writer comparisons against ReferenceJpeg, and the decoder tests built on FlatJpeg, should keep passing unchanged. That is the proof that nothing moved. The helper must still free the libjpeg buffer and destroy the compressor. The row index it passes should run from 0 to height minus 1 in order.